Replaying a recording whose strings held malformed UTF-8 gives text of a different length than the original, so the replay records differently and drifts from the recording. Replay also cannot yet read a span's recorded call arguments, only its other values. Both are needed for faithful replay.

Today `RecordedSpan::text` looks up a key only in `span->args` and returns the recorded string as is. The recording stores every byte that was not well-formed UTF-8 as U+FFFD, which takes three bytes. When the replay passes that string back into the engine, the text is longer and different, and the new recording no longer matches. I cannot get the original bytes back. But I can turn each U+FFFD into a single 0xFF byte. That byte is itself not valid UTF-8, so the text keeps its recorded length and records the same way again. After each replacement I search from `at + 1`, which starts just past the one new byte.

I also add a `bool argument` parameter so callers can read from `span->arguments` rather than `span->args`. The header declaration and its callers need a look, probably with `false` as the default so existing calls keep their current behaviour. A missing key, or a value that is not a string, should still give an empty string. A test should replay a string recorded with U+FFFD and check that it comes back with one byte per replacement and records identically. It should also check that `argument` picks the right map.